The test sources don't match the project's formatting style. Class and struct braces sit on the declaration line, and brace initialisers have no inner spaces. This test file, like the others, should be brought into line with the style so that formatting checks stay quiet and future diffs show only real changes.

Right now this test file puts opening braces at the end of the class line, as in TTestNetwork and NetworkServicesTest. It writes empty inline bodies as {} with nothing inside, and it writes braced initialiser lists such as the QStringList in the "no time server" expectation without padding. The other test sources show the same gaps and are being reformatted alongside. They also show long lines being rewrapped and one include order changing. That suggests a shared formatter configuration rather than hand-chosen tweaks, so I apply the same rules here and don't restyle by taste.

The work is purely whitespace and layout. Class braces go on their own line, empty bodies become { }, and initialiser lists get inner spaces. No behaviour changes. The overrides, the Online/HasTimeServer/Answer fields and the expected log text "I;DateTime.Actualize no time server" stay character-for-character identical. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.